The Kardex report is slow over long periods. Each product's movement read can pull in far more MVGERAL rows than that product actually has. The benchmark that mirrors this read should reproduce the report's real query, so its timings show whether the report's read is fast per product.

The benchmark BM_KardexBase prepares one forward-only query against MVGERAL. It filters by CODEMPRESA, CODPROD, CODGRADE and a DT_MOVIMENTO range, orders by CODEMPRESA, CODPROD, DT_MOVIMENTO, SEQUENCIA, and runs it once per listed product. The report's own query is getting an explicit PLAN that forces MVGERAL_IDX1 for both lookup and ordering. Otherwise the optimizer probably also uses a date index and drags the whole period's rows into every product's read. The report's ORDER BY is also gaining CODGRADE, presumably so it matches MVGERAL_IDX1 column for column.

If the benchmark keeps the old text, it measures a query the report no longer runs. So I copy the same PLAN clause and the same ORDER BY into it verbatim. The bind values stay as they are.

MVGERAL_IDX1's column order still needs checking. If CODGRADE is not in it between CODPROD and DT_MOVIMENTO, the server would probably reject the PLAN's ORDER part. The benchmark should keep counting rows, so the row total can be compared with the old query's and show the result set is unchanged.